Some of the test sources don't match the project's formatter style. There are one-line brace blocks holding a statement, function braces on the same line as the signature, one-space trailing comments, and hand-wrapped long calls. Running the formatter on them produces churn, which buries real changes in reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the save-command tests, a few scoped blocks seed the folder with stale files. Each block sits on one line, braces and all: an ofstream temporary writes "old\n" to OBJ_face.obj and TEX_face.png, and in the replace-question test it writes "c" and "a". The formatter wants each of these braces on its own line. The scope itself must stay. The temporaries close their files at the end of the statement, but the braces keep the layout readable, and removing them is a separate decision from reformatting. So I only expand each block onto three lines.

Other files need the same pass. That means function braces moving to their own line, single-statement ifs split onto two lines, two spaces before trailing comments, and the "// namespace" comment spacing. It also means rewrapping long wx constructor calls, a concatenated message-string assertion, and the byte-order-mark literal, which the formatter splits across lines. The strings must stay byte-for-byte the same. Adjacent literal concatenation keeps them the same as long as no characters change. No new tests are needed, because the existing suite passing unchanged is the check. Running the formatter again afterwards should change nothing.